There is no way to save a framing setup and reuse it later. Users who frame many pictures the same way have to re-enter every value each time. These values include the mask settings, the background choice and its rotation, the round-mask and background-check switches, and the fill colour. The File menu should let them save the current settings as a template and load one back, restoring everything including the background picture. Errors should be reported clearly.

The main form acts as the framing host. Through Value and SetValue it hands numeric fields back and forth with the session. Nothing lets it set the boolean switches or the fill colour in one step. The form also keeps no record of which background file is loaded or how it has been turned. A template that captures only the numeric fields would therefore be incomplete. I plan to add two File menu actions, for loading and saving a template, with their click handlers and a separator. I also want a SetSwitches override on the host that forwards backgroundCheck, roundMask and fillColor to the session. The session only rebuilds the feather mask when roundMask actually changes, so loading a template that leaves it alone costs nothing.

For the background I will keep its absolute path in backgroundFile_ and count the quarter turns applied since it was loaded in backgroundTurns_. Replaying the file and the turns seems simpler and more robust than storing pixels. backgroundFile_ stays empty while the blank placeholder is in use, so a template saved then should not point at any file. The turn count has to reset whenever a new background loads. Every rotate handler probably needs to bump it, and that still needs a look.

Loading can fail for several reasons: a malformed template, a missing background file, or a value out of range. I will route all of these through a ShowError helper so the messages look the same everywhere. Tests should round-trip every field, both switches, the colour, the file and the turns, including the blank-background case.